The test sources are formatted by hand and drift from one another. Some put the tested header first and keep gtest in its own block, others do not. Some break lines at one width, others run far past it, and short `if` and `for` bodies are wrapped differently from file to file. I want every test file in one consistent style, matching the project's formatter settings, so that running the formatter changes nothing. This keeps review diffs about behaviour, not whitespace. The tests must keep checking exactly what they check today.

This stored-components test and its neighbours were laid out by hand. The header under test comes first and is set apart by a blank line, then the project headers, then gtest alone, then the standard library. Lines run past a hundred columns, mostly in the long SQL literals and the `TextoFinal` expectation. Short guards such as the uppercase-to-lowercase conversion in `Minusculas` and the `continue` in the parameter test sit on two lines. The other test files follow slightly different habits, so running the formatter over any one of them produces noise unrelated to the edit at hand.

I don't want to hand-tune each file toward some house style. I want to accept what the formatter produces and commit it file by file. That means include blocks sorted alphabetically, project headers in one and system headers in the other, with no special priority for the main header. `game/uPrincipalDados.h` then lands between `game/BuildConfig.h` and `platform/CodePage.h`, and `<gtest/gtest.h>` falls in among `<algorithm>` and `<string>`. Lines break at a hundred columns. Single-statement `if` bodies join their condition, while loop bodies go onto their own line. Only short member functions stay on one line; free functions like `U8` are expanded. Trailing comments get a single space before them. The other test files need the same pass so the whole suite matches, not just this one.

The risky part is the string literals. The formatter splits a long `u"..."` into adjacent literals. Adjacent literals concatenate at compile time, so the expected SQL texts for `qryRanking`, `qryPersonagem` and `qryLog` stay byte-for-byte identical, even where a split falls oddly, such as a lone `u"l "` or a `:` left at the end of one piece. The pieces only need to keep their `u` prefix and be consecutive, which they are. The size checks against `ConsultaArmazenada(...).SQL.size()` count stored lines, not literal pieces, so 22 and 7 are unaffected.

The include reorder carries one real cost. With the tested header no longer first, a missing include inside `uPrincipalDados.h` could be masked by whatever is included before it. The header probably gets compiled first elsewhere, in its own translation unit, but that still needs a look. I accept the trade for a single rule. The same goes for the offscreen game-window test, where `<signal.h>` moves into the sorted block next to the other system headers. Moving a system header is only safe if nothing above it depends on a macro it defines, and that seems unlikely for the functions used there.

Everything else has to stay as it is. That covers the contents of the `casos` table and the comments, including the note that the blank ending the first line stays inside. It also covers the `MySQL.CommandTimeout=30` expectation and the TLS mode table indexed by `build::kDbSslModeValue - 1`. Only the wrapping of the `modos` array changes, not its order, because that index depends on the order.

A test for this change is the existing suite itself. Every one of these tests should pass unmodified in meaning, since no assertion, literal value or control flow changes. The other check is that running the formatter again over the touched files leaves them untouched, which is what makes the style hold from here on.